A line full of big matrix products, divisions, Solve, QR or spectral norms can run for minutes, because only the matrix functions count against the per-line work budget. Escape is also not heard until a repeated line finishes. Every heavy operation should be charged to the budget before it runs and stop promptly when Escape is pressed.

Today the header describes g_dLine_Work as the work of the matrix functions of this line. matrixFunction runs the function first and adds workOf afterwards, raising error 13 only once the result is already computed. Products, divisions, Solve, QR and the norm are charged nothing, so a long chain of them is never stopped. The repeat loop's Escape poll only runs between passes, so it cannot interrupt a long line partway through. I want a single static spendWork that adds the cost before the operation runs, raises 13 when the budget is exceeded, and otherwise asks a new global poll g_pfnWork_Poll, raising 28 when it returns true. I will use that instead of scattering checks around every operator. I am also adding cubeWork so every operation measures its cost the same way.

In this header I declare g_pfnWork_Poll and reword the comments to say "heavy operations". The engine file defines the poll as nullptr and clears it in resetEngine. executeLines sets it to stopRequested at the outer depth and clears it when that depth drops back to zero, so a line typed afterwards is not polled. Scalar operands cost nothing: "O(3,4)*2" must record 0 work. Tests should pin exact costs, for example 60 for a 3×4 by 4×5 product. They should also check that with the poll returning true, "O(2)+1" still succeeds while "O(2)*O(2)" gives 28, and that the poll is null after a repeated line has run.